The glTF export tests compare viewer and file triangles only in the bind pose and in animation frames. No test checks that bones posed by hand come out the same in both. Exported skins need that check, so that joint rotations are written with the right orientation convention.

Today ViewerTriangles builds a ModelEntry, optionally selects an animation, and steps it through `redraws` updates of `step` each. It then collects the triangles. The caller cannot set bone transforms directly, so a test cannot turn bones by hand and compare the result with a glTF whose node rotations were edited to match. I'll add an optional trailing callback that receives entry.bones after the animation steps. ViewerTriangles then marks poseDirty and calls Update again, so the skinning probably picks up the new local transforms. It defaults to empty, which keeps every existing call unchanged. Passing a callback is more general than adding a rotation-array parameter, and it leaves translation and scale open for later. The header also needs <functional>.

The test should turn every bone of the sample MDLX by a distinct Euler rotation in the viewer. It then writes the conjugate quaternion into the matching glTF nodes, because the viewer's matrices act on row vectors. It should assert that bone scales are unit in x, y and z so the node rotation alone describes the pose, and then expect the same triangles.